The sound player does all its media work on the GUI thread. Building the media back-end slows start-up. Loads and commands can stall the board; GStreamer, for example, can hang a second after a file it could not load. The player also needs its own queue of held commands and a timeout to cope with slow loads. I want sound handled off the GUI thread, so start-up and play never wait on the back-end. If the back-end cannot be had at all, the game should play on in silence. Every piece should end at once and none should be reported as started, so the tune's rotation never hangs.

Today ReproductorQt owns a QMediaPlayer and a QAudioOutput, and calls them directly on the GUI thread. Loads are slow and can block later commands, so most calls go through `orden`, which stores a closure in `ordenes_`. `sueltaOrdenes` runs those closures only while no file is loading. A 3000 ms single-shot timer, `esperaCarga_`, forces the queue on if a load never ends. Start and end are worked out from `playbackStateChanged` and `mediaStatusChanged`. `avisaInicio` waits for a buffered status before it emits `empiezaPieza`. EndOfMedia leads to `avisaFin`, and InvalidMedia leads to `alFallar`. All of this is bookkeeping to avoid blocking a thread that should never block in the first place, and creating the player still costs start-up time.

The root cause is thread placement, so I am moving the back-end into a dedicated media thread. The player keeps a small link object living there. It holds a `Motor` made by a factory the media thread supplies, and it implements the motor's notification interface. It turns `sonando`, `empieza`, `termina` and `falla` into signals, and those reach the player queued. Commands become lambdas run on the motor through the thread's executor. With that in place, the command queue, the load timer, `cargando`, `alCambiarEstado`, `alCambiarMedio` and `avisaInicio` all go away. The motor handles ordering within its own thread. I prefer a `Motor` interface behind a factory over simply moving a QMediaPlayer across threads, because the factory can return null. That gives me one place to express "no back-end": `Orden` sees no motor and emits `fallo` for the piece.

Stale news is the main hazard once notifications arrive asynchronously. I tag loads with `pieza_` and play requests with a new `jugada_`. `alEmpezar` accepts only the current jugada, and only once and while requested. `alTerminar` and `alFallar` accept only the current pieza. `terminaLuego` now keys on jugada, so a replay of the same piece cancels an older pending end. An atomic `vigente` lets the motor itself skip work for superseded pieces. Commands that cannot fail a piece, such as volume, stop, seek and an empty source, pass 0 so that a missing motor does not report bogus failures. Volume is now remembered locally in `volumen_`, because the GUI thread can no longer ask the audio output for it.

There are edge cases to handle. Without a motor, both `Fuente` and `Tocar` report failure for the same piece. The second call is absorbed because `alFallar` has already cleared `valido_`. `alFallar` can now call `avisaFin` directly, since the signal already arrives queued. The destructor disconnects first, then queues deletion of the motor and the link in the media thread. That deletion runs after any commands still pending there, so the lambdas that capture the link stay valid. The link is a Q_OBJECT in the .cpp, so the file needs its own moc include.

Other pieces still need to change: the media-thread helper with its executor, factory and sync, the `Motor` and notification interfaces, and a concrete Qt motor. The header also needs updating, including how `reproduciendo` and `volumenLineal` now answer, probably from `sonando_` and `volumen_`. Main's start-up benchmark should report separately when the sound back-end finishes starting, since that now runs alongside the rest.

For a test, I will install a factory that returns no motor and drive a real `Sonido` with two players. Each `Toca` must produce exactly one `terminaPieza`, and no extra one may show up after a short wait. There must be no `empiezaPieza` for either the effect or the music, and `reproduciendo()` must be false. The test restores the default factory afterwards.